Two sort tests need tightening. SortKeepsTheCurrentRowAndTheFilter never checks that the filter still applies to a row added through another view before a re-sort. CloneSortedLikeItsSourceSortsTheRowsAsTheyAreNow checks several behaviours at once, and its comment stresses the source's order rather than what the name promises. The wanted result is a filter test that covers rows arriving from elsewhere, and a clone test that checks only that a clone given its source's sort orders the rows as they are now.

Today the filter-and-sort test filters the rows, sorts them, and checks that the bookmark and absolute position follow the current row through a second SetSort. Every row it sorts was already there when the filter was set. I want to add a row through a clone, with a Null Num that the filter does not admit, and check that RecordCount stays at 4. Then the SetSort("Name") that follows also runs with a row the filter excludes sitting in the shared data, and the bookmark and position checks after it still have to hold. Clone() is the simplest way to write from outside the view under test.

The clone test is named for one claim, but it also checks that a fresh clone matches an unedited source, that the source keeps its rows in place after an edit, and that a filtered source is not taken as the model for an unfiltered clone. I'm narrowing it to the named claim: sort the source by "Num DESC, Name", move to the second row, set its Num to 0 and Update, then clone, give the clone the same sort, and expect BRAVO last. SetAbsolutePosition(2) reaches that row in one step instead of MoveFirst followed by MoveNext. The comment should now say that an edit made after the source's sort leaves the source's rows where they were but not the clone's.

The checks I drop here still need a look. They may belong in their own tests, or they may describe behaviour that is no longer wanted. I shouldn't assume either until I know which. Clone, filter, staging and image tests are being trimmed in the same pass, so the whole suite has to build and pass together.